A screen controller cannot tell whether it is currently the visible screen on top of the navigation stack. Screens need a queryable, observable "currently shown" state that the navigator keeps accurate. They can then start or stop work, such as refreshing or polling, based on whether a person actually sees them.

Today StackNavigator calls willAppear/didAppear in appear() and willDisappear/didDisappear in disappear(). These are one-shot callbacks. Nothing records the state afterwards, so QML or other observers have no property to bind to. I'll give ViewController a shown flag, exposed through isShown, with a shownChanged signal. The setter returns early when the value is unchanged, so repeated calls don't emit spurious signals. Keeping the flag on the controller lets bindings read it directly. The navigator remains the only writer, which avoids each screen tracking its own state from the hooks.

In appear() I set the flag true after markLoaded and before willAppear, and in disappear() I set it false before willDisappear, so the hooks already see the new state. retire() also clears it. A controller being dropped, whether moved to m_graveyard or otherwise, must not stay marked shown even if disappear was skipped. Tests should check that pushing marks the top screen shown and covers the one below it, that popping and retiring leave a screen not shown, and that shownChanged fires once per real transition.